The insert-dialog tests keep their own copy of the expected "file already registered, overwrite?" question. Other tests now need to expect the same question, for example when a replace fails. Copying it would let the texts drift apart. It should be defined once and shared by every test.

Right now `overwrite(name)` lives only in the insert-dialog test file. It builds the exact `MessageRequest` the dialog should show: the "El archivo … ya se encuentra registrado en el REF. ¿Desea sobreescribir sus datos?" text, the "Kestrin 1.0 - Aviso" caption, an exclamation icon, yes/no buttons and a default of no. The UI is moving that question into one shared place (`avisos::sobreescribir`), so probably more than the insert dialog will ask it, and tests elsewhere will need the same expectation. I'm moving the helper into the shared test support, with a short comment in support.h, next to the new helper that makes a catalogue refuse inserts. I'm deleting the local copy because this file includes support.h, and two definitions would clash.

I could have the tests call `avisos::sobreescribir` directly. I'm keeping a literal copy instead, so the tests still pin the exact wording and a change to the product text cannot slip through. The shared helper must stay character-for-character the same as the old local one. The existing InsertDialog tests should then pass without edits, still comparing the full request.